When a form names a class that nobody registered, creating the component fails with only "Class X not found". The user can't tell a typo from a forgotten registration. The error should suggest the closest registered class name, or else say how a program registers its own classes before reading the form.

Today CreateComponent looks the name up with FindRegistered and, on a miss, throws EClassNotFound with just the name. Two causes produce that message. One is a misspelling of a class the registry knows. The other is a user class the program never registered, which matters more now that the library's own classes register themselves when their headers are included. I can collect the registered names from Registry() and pass them to the shared ClosestName helper, the same one the reader uses for properties and methods. If it finds a near match, the message says "did you mean …?". If not, it points to vcl::RegisterClass<Name>() being called before the form is read.

The message keeps its "Class X not found" prefix, so callers that match on it still work. Matching is case-insensitive. When nothing is close enough, ClosestName returns an empty string, and that is what selects the registration hint. A test should cover three cases: a misspelt registered class gets the suggestion, a far-off name gets the hint with its own name in the template argument, and an empty registry does not crash.